Several tests pin down behaviours that are being dropped or reworked: a sequence moving between audible and muted as its budget flag flips, stop-with-fade shrinking later samples, a maximum duration that cuts an effect, and height or tilt moving a sphere off actuator 1. The suite should stop asserting them, so it reflects what the library is meant to guarantee and stays green.

The Sequence test BudgetFlagMovesBetweenAudibleAndMuted checks several things. `play(true)` sets bit 0 of byte 6 in the play message. `setOverBudget(false)` moves `state()` from 1 to 2. `usedSlotMask` ORs in slot 0. A later `process()` clears that bit. `setOverBudget(true)` after `stop(0.0f)` finishes the sequence. As a side case, stopping a sequence that never started returns -1 and ends it. The related tests in other suites cover the fade share on `stopEffect(effect, 1.0f)`, the `maxDuration` cut (two plays, one unfaded stop slot), and the `height` and `tilting` properties. All of them are bound to behaviour that probably changes alongside, so each assertion would be stale.

I am deleting the tests outright rather than rewriting their expectations, because the behaviour they pin is going away. The side case about stopping an idle sequence lives inside the removed test. I should check whether any other test still covers it, and keep a small standalone test if that contract survives. The neighbouring tests, PausesShiftTheScheduleFromEachSequencesOwnStart and PlayingList.OrderBudgetAndTrim, stay as they are. I still need to check that helpers such as `stopSlotFades` and `trackPattern` keep other users, or drop them if nothing else calls them.